When a text run between two line-breaking elements holds only whitespace, the reader still emits a node for it. Such runs exist only because the source line ends between elements, and they carry no content. They should vanish from the decoded deck rather than produce empty or stray text pieces.

Right now, for a non-literal text run, `DeckReader` computes `isolated` when both `previous_[i]` and `next_[i]` break the line. It then passes that flag into `WhitespaceRule` so `DecodeCharacters` trims both ends. A run made only of whitespace still goes through decoding and leaves a node behind, even if trimming leaves it with nothing. I want to drop such a run outright. When `isolated` holds and `IsRawWhitespace(raw_[i].text)` is true, I set `firstPiece` and `endPiece` to the current `PieceCount()` so the node spans no pieces, mark `node.dropped`, and continue.

I check the raw text before decoding instead of looking at what the decoder produced afterwards. That keeps the choice independent of charset handling and of how `decoded_` is filled. Runs that break the line on only one side are still decoded, with neither end trimmed. Anything that reads nodes probably has to skip `dropped` ones, and I need to check that. A test should cover spaces and newlines between two line breakers being dropped, non-whitespace text still being decoded, and whitespace next to only one breaker being kept.